Naming a datafile on the command line that does not exist yet makes the program refuse to start, print "does not exist" and exit with status 1. A user who wants to begin a new army under a chosen name cannot. Starting with such a name should open the editor with that file as the target of the first Save. Naming a folder should also still open the editor, with the refusal shown there.

Today the command-line parser gives back a request holding start, exitStatus and file, and a missing path or a folder ends with start false and status 1. I want a missing file to produce a started request with status 0, the path resolved against the working folder, and a mark saying the file is new. That way the editor can call startNewFile instead of trying to load it. A folder should also start with status 0. The "is a folder, not a datafile" line still goes to stderr, and the editor refuses the folder in a window once it shows. So startEditor takes the whole request rather than a bare path, and every test that calls it needs updating.

A new file is untouched, so updateModified would leave Save and Save As disabled. Having a current file must make them savable too, so the first Save can write it. The parse test should check that the new-file mark is set only for the missing-file row, that its path is absolute, and that the folder row keeps its stderr text.